The screen-chain type and the shared `Context` still live in the board-screen headers, even though the menu, game, editor and test code all rely on them. The enum is also named for a return value ("next screen"), yet `run_screen` takes it as an argument. The project wants these types in the menu layer under a name that fits both uses, with every caller and test following.

Right now the editor test helper includes `board_screen/context.hpp`, and its `open_board` asserts that `editor_setup` returns `NextScreen::editor`. `run_screen` takes a `NextScreen` and returns one. The other files follow suit: `editor_setup`, `start_editor`, `editor_loop`, `run_screen`/`run_screens` and the fuzz harness's `play_game` check. An identifier for a screen that is sometimes the current one reads better as `ScreenId`. Keeping an alias for the old name would leave two names for one thing, so I'd rather rename throughout. The context header moves to `menu/context.hpp`. The enumerators stay the same (menu, level_not_found, game, editor_setup, editor, exit), so the dispatch switch keeps every case.

The screen type in the new context header also reads cells as `cell(row, col)`, where this helper used `at(col, row)`. So `looks_the_same` swaps to the new accessor. I have to keep row and column in the right order, because a swapped pair would compare the wrong cells on non-square ranges. No behaviour changes, so the existing editor, menu and fuzz tests should compile and pass with only the rename. They already pin down the menu, game and editor transitions by their values.